The in-call screen test advances 3 200 ms and only checks that "00:00:03" is shown. That final check cannot tell whether the call timer refreshes on schedule or jumps late. The test should pin down exactly when the displayed call time changes, so regressions in the tick timing get caught.

Right now the test taps the audio button, expects a kOpTransferAudio to be sent, then advances 3 200 ms in one step and asserts the screen shows "00:00:03". The call time is re-read on each 800 ms tick, so a single coarse advance passes even if the tick period or phase drifts, as long as the text is right by then. I want the test to nail the boundary. The third tick lands at 2 400 ms and should be the first to show two seconds.

So I split the advance. At 2 399 ms the screen should still read "00:00:01". One more millisecond should flip it to "00:00:02". Another 800 ms brings it to 3 200 ms total and "00:00:03", as before. The existing screenshot still comes after that same 3 200 ms mark. The one-millisecond step is the edge case that matters, because it catches an off-by-one in when the tick fires. A short comment explains the 800 ms cadence so the odd-looking numbers make sense.